The Python bindings are moving onto the shared C++ facade, which reports bad arguments as Refused and library failures as Failed. Python callers should get ValueError naming the argument as Python spells it for bad arguments, and qzcore.Error(code, message) for failures, not raw C++ exceptions.

Today each binding checks its own arguments and raises py::value_error itself. Examples are the projection, hemisphere and contour tables in the pictures code, and formatNamed and delimiterNamed in the dataset code. Library codes go through raise(). Those checks now live in the facade, which throws qzCore::facade::Refused or Failed. Unless the module translates them, pybind11 would surface them as generic errors. So I am registering one exception translator in the module init rather than wrapping every binding in try/catch.

For Refused, the field name has to read as Python spells it. Hyphens become underscores, and "to" maps to "format", which is probably the keyword the Python side uses for the output format. The text is prefixed with that name. For Failed I build the qzcore.Error with (code, message), prefixing the field when it is non-empty. Tests should pin the ValueError text for a bad hyphenated field, and the code and message carried by qzcore.Error for a failure with and without a field.